When a kept-alive connection is reused and the server answers the new request with 408 Request Timeout because its idle time-out ran out just as the request arrived, the client passes that 408 to the caller as the reply. The request should instead go again, once, on a fresh connection, as other failed reuses already do.

A parameterised suite, failed_reuse, covers how a reused connection can fail: closed while idle, closed or reset once the request is read, or unasked bytes arriving before the answer. Each case expects the client to ask again on a new connection. A 408 sent on a reused connection is the same race seen from the server's side. The server sends 408 with Connection: close because it gave up on the idle connection. Today the client treats it as the answer. In the client's head reading, I want a check that runs only while reusing_ is set and the status is 408. It clears reusing_, closes the socket and reconnects. Because reusing_ is cleared, the retry happens only once, and a 408 on a fresh connection still reaches the caller as a real answer.

For the test I add a timed_out_when_it_came case to the enum and the table. Its server reads the second request head, writes a 408 with Connection: close and Content-Length: 0, then closes. The shared assertion that the request is asked again on a new connection then covers this case without any other change. A test that a 408 on a first, fresh connection is returned unchanged would also help, but that would be a separate test.